Clicking a column header in the file list clears the selection and flips the direction flag, but the rows never reorder. The sort hook is an empty stub. Cells also show only the file name in the first column, and every other column is blank.

The list should sort when a header is clicked, with the first click sorting descending and later clicks alternating. Every column should show its text. Icons, checkboxes, selection reports and checkbox clicks must still land on the right entry after the rows are reordered. Without this, the columns and header clicks are useless.

Right now the model treats a view row and a core entry as the same thing. CellText indexes core_.Item(row) and returns text only for column 0. data() checks row against ItemCount and then reads IconIndex and Checked from Item(row). EntryIndexRole returns the row itself. TFileListView::ColClick works out the column type and the direction, then calls SortByColumn, and SortByColumn throws its arguments away. Once the core can order its entries, every one of these lookups would read the wrong entry.

I'll let the core own both the sorting and the text. ColClick clears the selection and passes the column to core_->ColumnHeaderClicked, which handles the alternating direction flag. The core also exposes RowToEntryIndex. data() first checks validity and column against header_.size(). Then it maps the row to an entry and bounds-checks that entry against ItemCount, since the view's row count can run ahead of a core that was just cut. Icons, check state and EntryIndexRole all go through that entry. CellText fills one thread_local std::string through core_->GetCellText and returns empty when the call fails, because painting asks for thousands of cells. I'm dropping the virtual SortByColumn from the view instead, because it would split the ordering between two layers. The core has to own the ordering so that every path sees the same mapping.

Other callers need the same mapping. ReportSelection and mousePressEvent have to map and bounds-check before they touch Item or ItemRef. The view's GetCellText should go straight to the core. The reader threads get attached in the constructor so their results reach the model. I'd like a test that clicks a header twice and checks the order goes descending, then ascending. It should also check that EntryIndexRole, the check state and the icon follow the entry after the sort, not the row.